A second conversion run over a taxpayer who was already converted should leave every table it writes with the same number of rows as after the first run. This should hold whether or not the second run replaces properties. Today only part of this is checked. A table that gains duplicate rows on a rerun could go unnoticed, and reruns are routine.

The existing test RegisteredTaxpayerKeepsHisStatusAndNothingIsDoubled covers one path against doubling. I want a broader guarantee: every table a run writes for a taxpayer should have the next run's rows take the place of its own. The tables the run touches for kAna are probably 2, 6, 12, 15, 16, 19 and 21. I will count RecordsOf for each of them after a first run with replace_books and replace_properties both true. I will pin those counts as 3, 1, 1, 1, 1, 1, 1. Then I run again twice, once with replace_properties false and once true, and expect identical counts each time.

The false case matters most. If properties are kept, the property-related rows still must not be appended a second time. If any table does double, the fix belongs in the run's write path for that table, and that still needs a look. I will use SCOPED_TRACE on the flag so a failure shows which variant broke, and ASSERT on converted being 1 so that a failed run does not pass as having doubled nothing.